The NF-e XML reader needs a stricter entrance. A few problem inputs should be refused up front with a clear Portuguese message:
- an encoding outside UTF-8, UTF-16, UTF-32, ISO-8859-1 and Windows-1252, named as written (UTF-7 under any spelling, or EBCDIC);
- UTF-16 declared with no byte order mark;
- more than one byte order mark;
- invalid UTF-8;
- absurd nesting;
- too many namespace declarations in scope at once;
- a batch that gives its number or quantity twice.

Windows-1252 and ISO-8859-1 must each be decoded as what they are. Otherwise product descriptions come out wrong, or hostile files are read silently.

The attribute-count bound already lives in a small shared text module. The NF-e reading tests use its limit, xmlatributos::Maximo, to build an element with one attribute too many, and check that the message ends with xmlatributos::motivo(). The inventory import, the SOAP client and the Anvisa transmission tests use the same module. The bound on attributes is only one of several things that should be settled before the parser sees the bytes. I am widening that module into a general XML entry check and renaming it accordingly. Every reader then shares one door. The attribute limit becomes entradaxml::MaximoAtributos and its reason becomes entradaxml::motivoAtributos(), and all four test files switch to the new names.

I am not adding a separate check inside the NF-e reader. The other callers (the SOAP replies, the SNGPC inventory file, the Anvisa answers) face the same inputs. If each had its own check, the refusals would be worded differently and would drift apart over time. In the NF-e tests, each case checks that the message contains the shared wording, rather than copying the whole text. The NF-e path adds the file name and line to the message, so contains() is the right comparison there.

The NF-e test file gets two new data-driven tests.

The first, entradaRecusada, covers the refused cases:
- UTF-7 under four spellings: "UTF-7", lowercase "utf-7", "UTF7" and "UNICODE-1-1-UTF-7". The message must name the encoding exactly as declared and list the accepted ones.
- A prologue written in EBCDIC bytes, which can only be recognised from the raw bytes because even the declaration is in that code.
- "UTF-16" declared with no mark.
- Two UTF-8 marks in a row.
- A stray 0xE9 inside a UTF-8 name.
- A hundred thousand nested elements, against the 64-level bound.
- Two elements, one inside the other, each with 200 namespace declarations. Neither element reaches the attribute limit, but together they put 400 declarations in scope, past the 256 bound. That is the edge this case pins down.

The same test also covers a batch that repeats qLote or nLote with a different value. That must fail with MsgElementoRepetido for item 1, followed by the file name, rather than keeping one of the two values.

The second test, codificacoesAceitas, checks that the two single-byte encodings really differ. It writes 0x93, 0x94 and 0xC9 into xProd. Under windows-1252 the first two bytes must read back as curly quotes. Under ISO-8859-1 they must read back as the C1 control characters. In both, 0xC9 must read back as É. This guards against treating Windows-1252 as an alias of Latin-1 or the other way round.

The mutation test keeps a list of messages the reader is allowed to give. A mutated sample can easily duplicate an element, so the fixed prefix of MsgElementoRepetido has to join that list, or the fuzzing would report a legitimate refusal as a fault.

In the other callers, the inventory tests also confirm that the tables are untouched after a refusal. The SOAP tests cover an overlong text and confirm that the mismatched-tags message is in Portuguese. The reader module itself still needs a look to confirm where each check fires.